The lookup of the DirectX SDK's media folder is private to the texture store. It reads the "DXSDK Samples Path" registry value and appends "\D3DIM\Media\". Other code that wants to find SDK media files has no way to reach it, so it would have to repeat the registry query and guess the buffer size. Please make this lookup available to the rest of the module and document what it returns. Texture loading must keep falling back to the SDK media folder exactly as it does now when a file is not found locally.

Today `SdkMediaFolder` sits in the anonymous namespace of this file. It opens HKLM\Software\Microsoft\DirectX with KEY_READ and queries "DXSDK Samples Path", accepting REG_SZ or REG_EXPAND_SZ. It terminates the value inside a 512-byte local and copies it into the caller's `char[512 + 16]` followed by "\D3DIM\Media\" with its terminator (14 bytes). Its only caller is `LoadImageData`, which tries that folder joined with the record's name through `JoinPath` when the plain `fopen` fails. The behaviour is fine; the problem is only that nothing outside this translation unit can use it.

I'll move the body out of the anonymous namespace unchanged, under a public name, and declare it in the store's header. The header comment will state the registry key, the value name and the suffix, and that it returns false when the SDK is not registered. The buffer size becomes a named `constexpr` in the header, kept at 512 + 16. The signature stays an array reference, so a caller passing a wrong-sized buffer fails to compile. I prefer that to a `char*` plus length, which would invite a second size check, and to letting each caller copy the query, where the copies could drift apart. `LoadImageData` will declare its local buffer from the same constant, so the two sizes cannot diverge.

On edge cases, every early return happens before `out` is written, so the header can honestly promise the buffer is untouched on false. For sizing, `value` ends with a terminator at most at index 511, so `n` is at most 511. Adding 14 bytes gives at most 525, which fits in 528, and the size clamp on the terminator stays as it is. The value is not expanded even when its type is REG_EXPAND_SZ. I am not changing that here, and the comment should not claim otherwise. The include of the header by other users, and any new caller, still needs a look to confirm the constant and `<cstddef>`/`size_t` are available wherever the header is pulled in.

A test cannot easily control the registry. What it can pin down is the contract: when the call returns false, a pre-filled buffer is unchanged. When it returns true, the string is terminated within the buffer and ends with "\D3DIM\Media\". Existing texture-loading tests should keep passing unchanged, since the fallback path in `LoadImageData` behaves identically.